The image effects panel has a fixed-size preview of at least 520 by 420, and its filter list is sized without regard to the screen. On a small screen, such as 1024 x 768 with a desktop panel taking some height, the panel does not fit: its right side and the OK button run off the screen. On such a screen the whole panel should fit, with the preview giving up room to the list and the controls. On a screen with room, the preview should keep its usual size. A test should pin down both cases.

Today the controller fixes the preview scroll view's minimum at 520 by 420. The panel's least size is therefore the list, plus the control column (kControlAreaWidth 320), plus that preview, whatever the screen offers. The list's width also ignores the screen. On a 1024-wide work area these parts do not fit, and the window overflows. I want the preview to be the one part that yields. Its minimum drops to a least size, 240 by 240. Sizing on show then gives it back 520 wide where the screen allows. The list is held to the width its names need, but it is capped so that the controls and the least preview still fit beside it, with an allowance for the window frame.

The production side needs a way to ask for the screen's available area. It also needs an override hook so that tests do not depend on the machine's real monitor, and that is the ScreenArea header. Before the window is shown there is no screen to ask. So the sizing uses the parent widget until the panel is visible, and runs again from a showEvent override. An empty area has to leave the list unlimited rather than clamp it to nothing. The list's width must still never fall below 220.

In the test, SetUp installs a 1920 x 1080 area and TearDown restores whatever override was there before, so other tests are unaffected. The test then pins down two cases. On the large area, the preview is exactly 520 wide and at least 420 high, and the frame geometry lies inside the area. Then, with a 1024 x 736 area starting at y 32, a fresh controller must be no larger than the area, and its minimumSizeHint width must fit too. The preview must lie between 240 and 520 wide, and the OK button must be visible, with its right edge inside the panel's width.